When a table file has extra bytes after the table, such as the user's notes, an upload should send exactly the table and nothing past it. It should also leave the file on disk untouched, notes included. Nothing pins this down for the pfv.dat upload today, so a change could send the extra bytes or rewrite the file without anyone noticing.

The tests for this editor already check that an unreadable or short table is never sent. A file that is too long is not covered. The upload reads Data/pfv.dat and sends the table to the analyzer under "IIN", with the command sequence GKVI, PIIN, PIVP. Whether the reader stops at the table's length or takes every byte in the file is exactly what a new test has to decide. The sibling editors get the same kind of test for their own files (sin.dat, dfx.dat), so I am following that pattern. I am not changing the reading code on a guess.

The test writes tableImage() followed by some notes text. It gives "IIN" a zeroed image of 5280 bytes so the written length can be seen. It checks that the commands are GKVI, PIIN, PIVP in that order, and that the image equals tableImage() exactly, with no trailing text. It also reads the file back to confirm the upload did not truncate it or rewrite it.